Today the ground at the bottom of each land is drawn only from a picture with transparency, so the renderer has to blend it even where it fully hides everything behind it. The game should be able to draw that fully covered lower part of the ground without blending, to save fill work on large screens.

Right now addLandImages emits the per-land layer images, and the ground comes out as a single image with alpha. The renderer must treat any pixel of an alpha image as possibly translucent, so it blends the whole ground strip. But below a certain row the ground is fully opaque, and the existing band test already requires that. So I'll render one more picture per land, img/bkg/ground-N.png. It is W wide and H minus that row tall. It is drawn by translating the painter up by the row and calling drawGround, so it continues the ground exactly. I'll pin the row in a constant, kGroundSolidFrom = 856. A comment will say that qml/items/landbands.js must hold the same row, because the two are kept in sync by hand.

The new picture must have no alpha channel, or it gains nothing. I still need to check that the PNG writer drops alpha for this output. The test should load the picture at each density and assert that hasAlphaChannel() is false. It should also assert that its size equals the lower part of the ground picture from the opaque row down. Each colour channel should match that part within a tolerance of 2 to allow for scaling differences. I'll also fix the test comment: "in front of" becomes "behind".